The setup window decides whether to warn that a lesson's task texts are stored encoded by reading switch 31 from the saved settings, not by looking at how the lesson is actually built. When the setting and the lesson disagree, the teacher sees the wrong explanation. The note should always reflect the lesson being edited, since that is what the teacher has in front of them.

Right now `SetupWindow::Build_Activities` works out a local `scrambled` from `Config_Flag_On` on slot `Flag::Scrambled_Rows - 1` of the first defaults record. It passes that to `Group_Note`. So the group note follows whatever switch 31 says in the configuration. Meanwhile `SetupLesson::From_Store` already asks the store directly through `Task_Rows_Scrambled`, but only keeps the answer in a local const that it uses for decoding the task conditions. The window never sees the real answer. I could re-query the store from the window, but the window only holds `m_lesson`. The clean route is to store the store-derived value on the lesson and have `Group_Note` read `m_lesson.scrambled`. That way the decoding of conditions and the note can no longer disagree. The config lookup in the window goes away entirely.

The case that matters is a lesson whose rows really are scrambled while the saved flag says otherwise, or the other way round. The fixture lesson is built scrambled, so the setup-window test gets a row for switch 31. That row checks that its label stays "31. текстовете на задачите са кодирани" and that the checkbox tooltip starts with "Задачите на този урок са вградени кодирани". I still need to confirm where that tooltip is set and that it draws on the lesson's value too, not the config flag.